A terminal should ask for mouse reports only while a graph is actually drawn on the screen, since only then does the pointer mean anything. Today nothing records whether a graph is showing, so mouse reporting cannot follow it. Other screens, such as the title or the pager, should keep normal terminal mouse behaviour.

The pointer state lives in a file-local PointerInput struct. It holds the pending event, the installed handler and keys_wanted, each with a plain setter and getter. Nothing in it tracks whether a graph is on the screen. keys_wanted is about which key waits take pointer events, not about whether the screen has anything to point at, so it can't answer this question. I'll add a graph_shown field next to it with its own setter and getter, and extend the static initializer so the flag starts false: no graph at startup.

The setter belongs in the input header, because drawing code reports when a graph is traced (true) or covered or gone (false). The getter belongs with the pointer-event declarations, so the terminal side can decide when to enable mouse reports. The callers still need a look. Every path that covers a graph, like the pager or the title, has to clear the flag, and so does the path that removes it. A test should check that the flag starts false, follows set_graph_shown both ways, and stays independent of keys_wanted.